The stream code converts views between R13 and 3.0 signatures using two hand-kept lists, one for each direction. Both repeat signatures and class names the framework registrations already hold, so adding or renaming a class means editing three places, and nothing shows when they drift apart. I want the conversion driven from the framework's own class table, with the same results as today in both directions, including the slider's special naming. While in this file, the one-off cleanup structs and try/catch-delete blocks should become the project's usual scope-exit and ownership idioms.

Today Make3OhView walks k3OhForms, a list of R13 signature, 3.0 base signature and class name. Make4OhView walks a separate kR13Forms, keyed by 3.0 signature plus class name. The two lists carry the same facts in opposite orders and must be edited together. The slider is the odd entry. In the 3.0 direction its name is null and the code picks "TSlider" when the incoming class name is empty and "TLabelsSlider" otherwise. In the 4.0 direction it appears twice, once for each of those names, and both lead back to 'slid'.

The framework class table that FrameworkRegistrations exposes already records each class's signature and name. Adding the 3.0 signature to each entry, as f3OhSignature with zero meaning there is none, makes that table the single source. Make3OhView then matches on fSignature, skips entries with no 3.0 form, and writes back f3OhSignature and fClassName. Make4OhView matches f3OhSignature plus the class name and restores fSignature. I keep the slider rule explicit instead of encoding it in the data. When the matched entry's signature is TSlider::kSignature and the class name arriving is non-empty, the name becomes "TLabelsSlider". This needs the Slider header and a kSignature constant on TSlider, in the same way the grid and picture classes are gaining theirs. For the reverse direction the table probably needs its own TLabelsSlider entry with a 3.0 form, so 'cntl' plus "TLabelsSlider" still maps to 'slid'. I still need to confirm how that entry is registered.

One edge case is ordering. Both loops return on the first match. In the 3.0 direction, only a named slider gets the same answer from any slider entry that comes first, because that check is on the signature; an unnamed one takes the class name of whichever entry matched. In the 4.0 direction the class name tells the entries apart, so order should not matter. The `f3OhSignature == 0` guard also matters in Make4OhView: without it, a zero signature could match every class with no 3.0 form.

For cleanup, ReadStreamObject's ClearRecordEnd and WriteStreamObject's PutBack become CScopeExit_AC lambdas. PutBack keeps its inner try/catch, which deletes the interaction behavior if putting it back fails. The View code's DrawIntoPort and WriteToDeskScrap get the same treatment. ReadObject and ReadStdObject currently wrap MakeNewExtraInfo and AddABehavior in try/catch blocks that delete and rethrow. Holding the object in a unique_ptr and releasing it on return does the same thing with less code. The guard on ReadObject's call stays as it is: editor mode, a non-empty name, and a name that differs from the registered one.

With the conversion moved to the shared table, a mistaken signature in that table now breaks conversion as well as registration. So the tests have to check the table itself and not just the converter.

One test should run every R13 class from the old list through Make3OhView with an empty name. It checks the 3.0 signature and the class name, then runs the result back through Make4OhView and checks that the R13 signature returns with the name cleared. The test should also count the table entries that have a 3.0 form: the old list plus one for the labels slider, so a stray entry shows up. A second test should build every signed class through the registry and check that GetStandardSignature matches the registered signature. That catches a subclass that inherited its base's constant.